Several test files each carry their own small routine that paints a solid-colour QImage and saves it through a QBuffer into PNG, TIFF or BMP bytes. The copies differ slightly in pixel format, fill colour and whether a failed save is reported, so fixtures are inconsistent and every new image test adds another copy. I want one shared way to make encoded test images, used throughout the suite, including the captured-content metadata tests. Those tests must still check exactly the same pixel sizes, damaged headers and unsupported formats as they do today.

In the metadata test file, an anonymous-namespace helper `encodedImage(width, height, format)` builds a `Format_ARGB32` image filled with `Qt::darkCyan` and saves it into a `QByteArray` through a `QBuffer`. It fails the test with `EXPECT_TRUE` if the save fails. `PixelSizesFromImageHeaders` and `UpgradeDerivesMissingFieldsOnce` use it to produce PNG, TIFF and BMP bytes. Those bytes are also corrupted at byte 16 to fake a bad PNG header, or cut to their first 20 bytes.

The problem is duplication, not a bug in this file. The other test files each have their own version: a `png(w, h)` helper, a `pngOfSize`, an inline loop over colours, and the tail of `renderedText` and `renderedWords`, which encode an already painted image. The shared test support file (`TestFiles`) is the natural home for this, since most of these tests already pull support code from its directory. I will put two functions there. One encodes any `QImage` in a given format and quality and keeps the `EXPECT_TRUE` on the save. The other fills a plain image of a given size and colour and encodes it.

Here I will call the shared `test::encodedImage` and pass `Qt::darkCyan` and the format string explicitly. The other call sites appear to lean on defaults for colour and probably format, and I could do the same. But passing both keeps this test's fixtures exactly as they read now and makes the format, which is the point of each case, visible at the call.

I need to check one difference: the shared helper probably creates `Format_RGB32` images, while the local one used `Format_ARGB32`. For these tests that should not matter. The metadata code reads pixel dimensions from PNG and TIFF headers, and width and height do not depend on the alpha channel. The PNG layout is unchanged, so the width field of IHDR still sits at offset 16, and writing `0x7F` there still breaks the header checksum. A 20-byte prefix is still too short to parse. BMP is still expected to yield no dimensions regardless of its contents. TIFF still depends on the image-formats plugin, and the existing `ASSERT_FALSE(tiff.isEmpty())` with its hint stays. Because the shared helper still reports a failed save, a missing plugin still shows up as a failure naming the format.

In the includes, `QBuffer` and `QImage` are no longer needed in this file and `TestFiles.h` is added. `QDir`, `QFile` and `QTemporaryDir` are still needed by `writeFile` and the folder setup. Longer call sites may need reformatting, for example the three-representation image clip. The other test files change the same way: they drop their local helpers and `QBuffer` includes and call the shared functions. Any of them that still paints with `QImage` keeps that include. While touching the clipboard monitor tests, I also see that `titleOf` dereferences a store lookup that can be empty once the history limit prunes a clip. That lookup should tolerate a missing item.

No new test is needed. The existing expectation tables are the check: the PNG at 37×21, the TIFF at 640×3, the damaged, truncated, BMP, empty and bogus-TIFF inputs yielding nothing, and the upgrade test's derived sizes should all pass unchanged. If any of them shifts, the shared helper is producing different bytes than the old local one did.